The restore journal's side file costs too much and is trusted too easily. Every sync of the open file also rewrites and forces the side file. A start then believes whatever it finds there, even if the side file was put back from a backup, copied from another folder or left behind by an earlier file system. When that happens, a take-over can cut a file short, delete a source or skip transactions that no completed file really holds.

What I want:
- Syncs never touch the side file.
- A start trusts the side file only when it can prove the record belongs to this folder and is current. Otherwise it says why and errs toward writing transactions again.
- A file number is never reused.

Today the side file records, for each numbered and temporary file, its length at the last sync, its highest LSN and the epoch. rj_note_synced writes and forces it after each sync of the open file. The take-over then judges each numbered file against that synced length: it completes the file in place, cuts off a never-synced tail, or deletes a recorded file that holds no whole operation. The journal's LSN life is a pair of values, a highest LSN and a first file number; completed files numbered below that first number count as an earlier life. Slots start at 2048 bytes and grow by remaking the side file under a new name when many files await a take-over.

There are two problems. The first is cost: an extra fdatasync on every flusher sync. The second is trust. The take-over acts on the side file's word, including cutting and deleting, and nothing checks that the file describes this folder as it is now. The life scheme also relies on file numbers, which stops working if a number can come back after its files are collected.

I'd rather drop the synced length entirely than make it cheaper to keep. The side file is written only when a file is made, completed or removed, and at each start. The take-over reads each file to its end, so RJ_SYNCED_UNKNOWN gives way to RJ_WHOLE_FILE as the scan limit. A completion is recorded before its rename, with the highest LSN and the count of operations at that LSN. That still lets a start skip replayed transactions that a collected file held.

Trust becomes explicit. rj_side_open takes no folder marks any more and judges the side file against the folder's inode number and against every number and temporary stamp present. rj_side_check at the take-over adds the epoch and the superblock's file number. A new file system, with no number yet and no completed file, has no past to doubt. When the side file fails a check, its past is dropped and the reason is kept as the doubt until a take-over ends (rj_side_doubt, rj_side_doubt_clear). The start then writes whatever it cannot prove present.

The life becomes a counter raised by rj_side_journal_at. It rises when the recovery's next LSN is below where the journal has been in this life: the last recovery's point, the highest LSN of a completed file of this life, or the highest LSN the start read. The start's own temporary file then belongs to the new life. rj_open_next_numbered takes the life, and rj_side_made_numbered picks a number above every number ever made, so numbers never repeat. Slots become a fixed 4096 bytes. On overflow, completed files' entries go first, then the oldest others, and a file with no entry is read whole as a stranger's.

Callers need to follow. The temporary-file creation in the file-steps code now uses rj_side_put with the life and forgets the entry when the create fails, since the unannounce helper is gone. rj_open_identity carries the life. The flusher uses rj_sync_locked. RJ_open_file leaves this header, and its remaining callers probably need a look. The take-over adds an RJ_STEP_LISTED hook step after listing the folder so that tests can act between listing and change.

Tests should pin down the following:
- A sync does not write the side file.
- A side file copied from another folder, or one missing a number present on disk, is doubted and recorded as such, and the start rewrites what it cannot prove present.
- A number is never reused after its files are collected.
- A reset journal raises the life, and an earlier life's file never covers a later transaction.
- Overflow drops completed entries first.